The editing session's save still asks its questions through an interface of its own, and it pushes each line it wants shown back through a logging call. The front end already has one dialog interface, so it has to support two. The session's tests keep a hand-written fake for that interface. The save should ask through the same dialogs as the rest of the editor and return the lines it wants shown. Committing the player's pending box edits belongs to the caller. The session tests must keep pinning the order of the save's questions and what gets written.

Today `EditingSession::Save` takes a `SessionSeam`. It first calls `CommitPendingEdits`, then checks the level. After that it asks `ConfirmSave`, `ConfirmLosingBytes`, `ConfirmWhileGameRuns` and `ConfirmOverwrite` as each applies. Every line it produces goes out through `seam.Log`. The test file's `FakeSeam` implements all of this by hand. It has answer fields such as `pendingAnswer`, `saveAnswer` and `overwriteAnswer`, an `asked` vector with prefixes ("save", "losing: ", "game: ", "overwrite: "), `onConfirmOverwrite`/`onConfirmSave` hooks, a `pendingCommits` counter, and `lines`/`bold` filled from `Log`.

The session is moving to `Save(EditorDialogs&)`, which returns a `SaveResult` holding `written` and the ordered `lines`. Pending edits are committed by the caller before the save, and the header points to session/SaveFlow.h for that. Since the session no longer commits anything, the "pending edit refused" case in `SaveCases` and the `pendingCommits == 1` check in `SaveFlowTest` have no subject left here. They go, and that behaviour should be covered wherever the save flow now lives. That still needs a look.

I would rather not write a second hand-made fake of `EditorDialogs`. The tests already have a shared recorder, `testing::RecordingDialogs`, which `RecordingSeam` builds on. It keeps answers like `confirmAnswer`, `overwriteAnswer` and `gameRunsAnswer`, an `asked` record, and a `whileAskingOverwrite` callback that gets the ask count. So `FakeSeam` becomes a thin subclass. It keeps only what is specific to this file: the `running` check result the game check returns, plus `lines` and `bold`. Its constructor sets `overwriteAnswer` and `gameRunsAnswer` to true, because these tests assume yes everywhere unless a case says otherwise. The recorder probably defaults at least one of those the other way. I still need to confirm that the recorder's `asked` strings use the same prefixes the cases compare with `rfind(..., 0)`. The "answered No" case switches from `saveAnswer` to `confirmAnswer`.

To keep the test bodies almost unchanged, I'll add a small helper `SaveWith(session, seam)`. It calls `session.Save(seam)`, appends each returned line's bytes and bold flag to the fake, and returns `written`. Every call site then swaps `session_.Save(seam)` for `SaveWith(session_, seam)`. The line assertions keep working, and the exception cases still throw through the helper: `FileInUseError` while another `EditLock` is held, and `UserError` when the backups path is a file. In the failed-write case `seam.lines` must stay empty. That now holds because the throw happens before any lines are collected, which matches the header's note that no line was to tell.

`AChangeWhileAskingIsAskedAboutAgain` moves from `onConfirmOverwrite` to `whileAskingOverwrite`. The new callback takes an int that I ignore, because the test counts calls itself. It still has to run while the question is open, so the second write lands between the two asks and exactly two asks happen.

There is also a real bug in this file. On non-Windows, `kKeptAt` is initialised from itself, which reads an uninitialised string. It should be `kKept + "/"`, probably because the backup path there is expected right after that text. The tests should pin down the question order per case, `written`, the logged lines and their bold flags, the same bytes and a single "save" ask on a second save, and the untouched file on every failure.